Pressing Escape in the shader text editor leaves the editor, but it also throws away everything typed since the editor was entered, because the text goes back to what it was at that point. Escape should still leave the editor, but the typed edits should stay.

Today TextEditor::render hands everything to ImGui::InputTextMultiline for "##text". When that input is active and sees Escape, ImGui deactivates it and puts back the text it held when it was activated. So a user who clicks in, types, and presses Escape loses every edit. I want Escape to drop focus and keep the buffer. The simplest way, without forking ImGui's input widget, is to get in first. Before calling InputTextMultiline, I check whether the active ID is this widget's "##text" ID and whether Escape was just pressed, without repeat. If both hold, I call ImGui::ClearActiveID. The widget then runs as inactive and never handles the Escape itself. This needs imgui_internal.h.

The test sets the text to "void main()", clicks at the end of the first line, and types " {}". It asserts the editor is active, then draws one frame with Escape down and one with it up. It expects the active ID to be zero and the text to be "void main() {}". The test maps Escape into io.KeyMap itself, because the test frames have no backend doing that.